Several lines in the line-device sink and in the close path run past the project's column limit, so a formatting check over this file probably flags them, and the sink's locking rule is left for readers to work out. I want these lines brought within the limit with no change in behaviour. I also want the sink's class comment to state which lock its reports take, and why, so the lock order is not broken by later edits.

Right now LineSink's Known helper packs its whole lookup-and-reject condition onto one over-long line, Notify's signature overflows before its TELVORA_REQUIRES(s_.mu_) annotation, and CloseLineLocked erases silent kLine requests with a single long ternary. None of this is wrong, only too wide. I'll wrap Known's early return in braces over separate lines and re-break Notify's parameter list so the annotation stays with the last parameter. In CloseLineLocked I'll give the erase condition a local name and keep the loop that erases or advances. That reads better than forcing a line break inside the ternary. The iterator handling stays as it is: the loop continues from what erase returns, otherwise from std::next. The other service files get the same wrapping, and the header's parameter names may be aligned with those the definitions already use.

The class comment on LineSink currently says only when reports are dropped. I'll add that each report takes mu_ and never gate_, because a device may report while LineOpen or LineClose holds gate_. Taking gate_ from a report could then deadlock against that open or close. Writing it down makes the rule a stated contract. Since behaviour must not change, the existing tests should pass untouched. A useful check is that closing a line still drops every silent line request and leaves the others, and that orphaned or still-being-created calls are still unknown to the sink.